On a first start, with no stored window placement, the main window opens at its minimum size, 630 by 440, pushed into the top left corner of the screen. Under a window manager it may also land wherever the manager likes. Separately, the toolbars docked on the left sometimes come up as empty panes with no buttons. The window should open centred on the screen's work area and take three quarters of its width and height, never less than the minimum unless the screen is smaller. Every toolbar should show all its buttons, laid out the way its dock runs.

Today, when no placement is stored, PreCreateWindow takes the requested size, raises it to kMinimumWidth and kMinimumHeight, and caps it at the screen. With the default position it puts the window at the screen's own origin, then clamps it so the window ends inside. The result is a small window in the corner. It also measures against the whole screen rather than the work area, so on a desktop with panels the window can sit under them.

I will build the first-start rectangle from the work area of display 0 (its client area) intersected with the screen rectangle, falling back to the screen if that intersection is empty. The size becomes the largest of the request, the minimum, and kFirstStartShare per cent of the work area, set in the header to 75, and then it is capped by the work area. So a tiny screen still wins over the minimum. A default position is centred in the work area, an explicit one is kept, and the existing clamp now runs against the work area. The header comment describing the first start needs updating to say this.

Centring in PreCreateWindow is not enough, because a window manager may ignore the initial position. So I remember the chosen point in an optional member, m_firstStartPosition. In InitialUpdateFrame, once IsShownOnScreen is true, I move the window there again and clear the member. The toolkit believes the window already sits where it asked and would skip a move to the same point. So I first move one pixel aside and then to the real point, which forces the request out. If the window is not yet on screen, the member is kept and nothing is moved. Whether a later pass retries still needs a look.

For the toolbars, the AUI manager turns each bar to its dock's direction during Update. The bars were sized before that, so a vertical bar keeps the pane size of a horizontal one and shows empty. After LoadBarState and the first Update in OnCreateClient, I will call FitToolBarPane on the standard, views, styles and camera bars, then Update again. Running it after the first layout, rather than trying to predict the orientation beforehand, relies on the manager's own decision. I should check that FitToolBarPane measures the bar in its current orientation.

The main frame test should pin down, for each bar, that every non-separator button has a non-empty rect inside the bar's client area. It should also check that the bar's width is less than its height exactly when its dock is wxAUI_DOCK_LEFT. A test of the first-start geometry would be worth adding as well: centred, 75 per cent of the work area, and clamped on small screens.